Parts of the source tree don't match the project's formatting style, so running the formatter over them produces noise. In the fade-message source, one-line function bodies sit on the same line as their signatures, and the standard `<algorithm>` include is out of sorted order among the Qt headers. Other files have similar drift: unsorted includes, long lines past the column limit, and comment or continuation alignment that differs from the formatter's output. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Today the fade-message file writes several small accessors and handlers on a single line. These are `FadeMessageTimings`, `SetFadeMessageTimings`, `Current`, `Color` and `imgIconClick`. The formatter configuration evidently doesn't allow short functions on one line, because elsewhere in the same file bodies such as `SetColor` and `CloseAndRelease` already open their brace on the next line. The include block also has `<algorithm>` between `<QApplication>` and `<QCloseEvent>`. A case-sensitive sort puts it after `<QVBoxLayout>`, since lowercase letters sort after uppercase. So the cause is simply that these files were edited without running the formatter.

I'll fix it by applying the formatter's own output rather than hand-editing toward some other layout. Any other choice would be reverted the next time someone formats. Each one-line body gets expanded into a brace-on-its-own-line form, and the include moves to its sorted place. In the other affected files the same pass does the following:
- re-sorts a `settings/` include among the quoted headers;
- wraps a `WaitUntil` lambda call and a long `ok =` assignment that exceed the column limit;
- tightens the trailing-comment alignment in the `IconPart` struct;
- realigns the `kTable` string continuation;
- shifts the continuation indent of an initializer list by one column.

None of this touches tokens, so behaviour must stay identical. Moving `<algorithm>` below the Qt headers is harmless, because standard headers don't depend on include order here. The string table keeps the same adjacent literals, so its concatenated value doesn't change. No new test is needed. The existing tests should still pass unchanged, and a format check (running the formatter in dry-run or check mode) should report no differences for these files.